The HSM tests do not cover two things about the token list. Nobody checks that deleting a token that does not exist leaves the token count alone, or that a real deletion lowers it. Nobody checks what happens when the disk fills up partway through creating a token. We want proof that a failed creation reports the write error, leaves the HSM's stored files and token list exactly as they were, and does not stop the next creation from working. A half-written token list or admin file would damage every token on the device.

Today CreateAndDeleteTokens creates two tokens and checks that u32TokenCount from SWD_GetHsmInfo is 2. It then deletes Tkn01, checks that the directory is gone, and creates again, expecting Tkn03. After the deletion it never reads the count again. It also never deletes an id that is absent. I want the count read at both points. Deleting Tkn09 should return 0 and leave the count at 2. Deleting Tkn01 should bring it to 1. That shows a no-op delete changes nothing and a real one updates the count.

Failure during creation is the bigger gap. Creation probably touches several files at once: TknUser.list, HsmAdmin.cfg and the new token's own directory. A crash or a full disk between those writes could leave them out of step. I will force the failure with a write replacement that matches write(2). It sets errno to ENOSPC and returns -1, so the test needs cerrno. I install it through the library's testing write hook, oxlu::testing::set_write_function, and restore the real write with nullptr straight after the call, so nothing after it is affected. I still need to confirm that this hook routes every file write made during creation. If any write goes around it, the test proves less than it seems to.

Before the failing call, the test reads TknUser.list and HsmAdmin.cfg whole with slurp. Afterwards it expects the return code 0x520, which is probably the library's write-failure code; I should confirm that mapping. Both files must be byte-for-byte identical to before. list_ids must still show only Tkn01 with three empty slots. Comparing whole files is stronger than checking the count, because a partly updated file could still report the old count.

The last check is that the next creation succeeds and is given Tkn02. That means the failed attempt used up no id and left no lock, directory or busy marker behind that would block the retry. It also means the in-memory state is the same as the state on disk. The test runs with one existing token, so that Tkn02 shows numbering carries on from the list as it stood before the failure.